Colouring a control through the view takes two separate calls, one for the background and one for the text, so a control can be left with one colour changed and the other not. The view should let a control's background and text colours be set together in one step.

Today SealboxView has SetBackColor and SetForeColor as separate pure virtuals. Sealboxfrm::ApplyColourScheme wraps them in a local paint lambda that always calls both in sequence, back then fore. So every caller that colours a control wants both colours anyway, and the split interface only allows a half-applied pair. I am replacing the two methods with a single SetBackAndForeColor(control, back, fore) taking the background first, then the text. I am not keeping the old methods alongside it, because that would keep the half-applied case possible. The lambda goes away, and the form calls the view directly for the list boxes and for Form and Label2. Command1 keeps its own per-index back colour call, and Label1 stays untouched.

Every SealboxView implementation has to follow. The fake view in the tests now records both a BackColor and a ForeColor entry in that order from one call. That keeps the painted log identical to before, so existing expectations on the order and the values should still hold. Any real view implementation still needs a look so it overrides the new method.